The network-fault checks (server gone between checks, a reset in the middle of RETR, a listener that never speaks, a name that does not resolve) only run through their own wrapper script. That script starts a private Dovecot, passes a password, a port and a control script in the environment, and stops and restarts Dovecot in the middle of a test. The checks also keep their own hostile-server helpers and their own program setup. They should run like the other Dovecot tests, on the shared setup, without taking the shared server down, and still pin down the same bounds and board results.

Today NetworkFaultTest builds on ProgramFixture. It reads DOVECOT_PASSWORD and DOVECOT_POP3_PORT through a local Env helper, writes the server and account files itself, and wires a Pop3MailLibrary over its own QtPop3TransportFactory with ShortLimits. ServerGoneBetweenChecks shells out to the script named by FAULTS_DOVECOT_CTL to stop and start the real Dovecot. The reset and silent cases use faults::ResetProxy and faults::SilentListener from HostileServers.h. SetUp asserts that the password is set and says "run through run_network_faults.sh", so this file cannot run with the other Dovecot tests.

The transport tests are moving to a shared Dovecot header, which offers TrustingTransports(), and to RunUntil from RunTask.h. I want this file on the same footing. I'll derive from DovecotProgramFixture, pass ShortLimits() to its constructor, and have SetUp call startFor("box100", DovecotPlain(), messages_). That removes the local Env, the account writing and the private mail library. I still need Env("DOVECOT_POP3_PORT") for the proxy, so I need to confirm that the shared header provides Env.

The real problem is stopping the server. Stopping Dovecot mid-run is slow, needs the control script, and would break any other test sharing that instance. Instead I'll put a small QTcpServer, Forwarder, between the program and Dovecot. Its address() gives the endpoint. For "server gone" I close the forwarder, check against the same address and expect a refused connect in under 1s. Then I listen again on the saved port and expect a healthy check. The reopen goes under ASSERT_TRUE, because something else could take the port in that gap. expectHealthyCheck therefore takes the server as a parameter, with DovecotPlain() as the default.

The same forwarder covers the reset case, which lets me drop ResetProxy. Given a byte budget, it passes Dovecot's bytes through, truncates the chunk that crosses the budget and counts it down. When the budget reaches zero it flushes, sets SO_LINGER to {1, 0} on the client descriptor so the close sends RST rather than FIN, aborts both sockets and sets reset_. After that, and whenever the budget is negative, it forwards everything, so the reset happens only once. The Dovecot-side socket is parented to the client, so it is cleaned up with it. Disconnects pass through in both directions. The comment on the budget needs updating. Greeting, CAPA, the TLS handshake, login and STAT now take a few kilobytes rather than a few hundred bytes. With 100 messages of 2048 bytes after them, a 60000-byte budget still lands inside the message data. The silent listener becomes a plain QTcpServer that listens and never takes the pending connection, since the kernel completes the connection and nothing is ever written. I'll assert that the listen succeeds.

Other things have to move with this. The wrapper script, the Dovecot control script and probably the HostileServers files stop being needed here, so their build and test registration need a look. The file's includes change: it needs QTcpServer, QTcpSocket and sys/socket.h for setsockopt. It no longer needs cstdlib, the transport factory or the program fixture.

The tests must pin down the same outcomes as before. A healthy check shows "100" on the board, opens no boxes and takes under 5s. A refused connect ends in under 1s, quietly and with no board. For the reset, proxy.reset() is true and the check ends within responseTimeout plus 1s. The silent listener takes at least responseTimeout minus 100ms and less than responseTimeout plus 1s. After each fault, a healthy check must still fill the board with "100".